Several source files no longer match the project's formatting style. Examples include a multi-line call to fast_scan in BandTreatment::scan, long conditions, and include order in the MPI runner. The code should be brought back in line with the formatter's output so future edits produce clean, behaviour-free diffs.

In BandTreatment::scan, the call to fast_scan starts its arguments on the same line as the function name. They run on under an alignment, with a lambda in the middle reporting progress as a + row, then job_.threads at the end. A formatter lays out a call whose argument list holds a multi-line lambda differently. It breaks right after the opening parenthesis and indents every argument one level. I follow that layout instead of hand-tuning the alignment, because hand-tuning would just drift again on the next run. Nothing in the call changes: same arguments, same order, same lambda body, same progress guard.

The same pass touches other files. It realigns trailing comments in BandJob, rejoins or splits long lines, puts one statement per branch in the MPI option parsing, and reorders includes. Since this is purely cosmetic, no new test is needed. The existing scan and treatment tests should pass unchanged, and the build should produce the same behaviour.